When the built-in synthesizer's audio output stalls, the recovery ends the episode as soon as a single recent period is seen. An output that plays a period or two after each reopening and then stops again is treated as recovered. It is never retried properly and never declared gone. It should count as back only when it keeps playing steadily.

In OutputRecovery::step, once the stalled run is still the current one, the code checks whether the time from now back to m_output.lastPeriod() is within kStalled. If it is, it returns false and the episode ends. A reopened output that runs briefly and dies again therefore ends the stall after one fresh period. The kRetry reopen cycle and the kGiveUp deadline measured from stall.seen never take effect for it. I want the output to have to keep playing for a while before it counts as recovered. I'll add kBack of 500 ms and a Stall::back time point. While periods are recent, step records when playing began, if that isn't already set, and keeps the episode going until kBack has passed.

Any check that finds the output stopped clears back, so a flicker restarts the count. stall.seen stays untouched, so kGiveUp still counts from the first stop, and a flapping output is eventually reported gone. A test should pin these down. A steady 500 ms ends the episode. Play, stop, play resets the count. Repeated brief plays still reach the give-up report after kGiveUp.